cv2cli reports hard to read and is easy to hurt. A failure takes several lines, with the status code on a line of its own. diff and verify count pages and groups in a way no user would. Without a terminal, restore says only "Abgelehnt" and not which question or option applies. Ctrl-C leaves a truncated backup where the older file was. The programs cannot be used with a station's own keys. I want one clear failure line with advice under it. Numbering should start at 1. Refusals should be self-explaining. Signals should leave the old file whole, and `--keys` should be honoured everywhere.

Right now the suite pins the old behaviour. The fault test checks that stderr ends with ErrorText, its carriage returns turned into newlines, and then a bare "Status N" line. The diff JSON lists differing units by raw index: 6441 for page 42 of the accessories, 2 for the third FS group. verify --json prints the same object as diff. The refused restore prints "Abgelehnt: es wurde nichts übertragen." The interrupt test accepts a partly written f.CDF, smaller than a backup, and exit code 1.

The cause is that the CLI writes straight into the target file and passes the station's multi-line messages through unchanged. The fix on the code side is to write through the BackupFile work copy. CheckWritable then opens that probe too, so a second backup into a file that is being written is refused with exit 2. Failures go through one Say/FailureLines path: "cv2cli: step: reason (Status N)". When the status has no step text of its own, the section from the status line goes in front. Under it comes a "Was tun:" line and, for a station that does not confirm the bootloader start, KeysAdvice. I could keep the old layout and only tweak the text, but scripts and people both read one line more easily. A blank line before the failure only breaks the text apart. The test therefore asserts that stderr holds no "\n\n".

The signal handling changes meaning: INT, TERM and HUP all cancel. Exit code 130 fits a cancel better than the failure code 1. The run names where it stopped ("Abgebrochen. Schritt: …") and must not show a Timeout, since the cancel is not a timeout. I'll extend the interrupt helper so it takes the signal and a "meanwhile" shell step. That step starts a second backup while the first one runs. Three rows: INT in the one-second pause after the port opens, TERM and HUP in the middle of the Lokdaten transfer. Each starts over an older file of 0x42 bytes that must come back identical, with no f.CDF.tmp left.

The usage edges need their own rows. A trace path that is the backup itself, by the same name, through a symlink or as ./neu.CDF, must be refused, and long.CDF must still be whole afterwards. A restore of a file with an invalid version word is refused before the port opens, with status 140099 on the single line. A missing file reads "Keine Sicherungsdatei angegeben." with the program prefix. A FIFO must be read like a file, so I'll feed a restore through mkfifo with cat running in the background.

For the refusals without a terminal, the text names the question, whether to overwrite the active database, and the option that answers it, --yes. For another station's file it names the serial in the file and the connected one, and points to --other-station. Success output gets a summary as well: restore says which serial it wrote to, and verify -q prints nothing on stderr but still prints the summary line with the grouped byte count. verify --json becomes one object: command, file, bytes, section_count and minutes, followed by the comparison. diff of a single value shows "old → new".

For keys, I want tests where the simulator runs with a key file. Backup, restore, info and verify succeed only with that file. The built-in keys should give 111011 plus the hint. A matching ServiceKey with a zero PayloadKey should give 10099 without the hint, and verify afterwards must prove nothing was written. A malformed key file should stop cv2cli and cv2sim with the file name and line before any port or trace file exists. Finally, --version of cv2cli, cv2sim and cv2sicherung should print the key source: "eingebaute Testwerte", or the path under config/cv2sicherung/keys.